When an engine pass fits its series on several threads, a fit that asks for a wait for RETURN cannot be answered on a worker, because workers only have a text buffer with no input. To get around this, the pass carries a special rule that runs some series on the calling thread instead. That rule is fragile and serialises work. Every series should be fitted on the workers. Whatever a fit says, including any wait it asks for, should appear on the console in series order, with the waiting done there. Console output, files and results should stay exactly those of a single-threaded run.

Today `SeriesWaves::for_each` gives each worker its own `BufferConsole` and spline workspace. Compute writes its messages into that buffer. `message_end_` records, per series, where those messages stop. The calling thread then walks the wave in series order, copies each series' slice of its worker's buffer to the real console, rethrows a stored error at the right series, and emits. A `BufferConsole` has no input: its `try_ask` yields nothing. So any fit that might pause for RETURN cannot run on a worker. The caller therefore passes an `on_caller` predicate, and `SignalFreeRun::reads_input` (a series with `fit_length` below 1) sends such series to the calling thread, where they run with the real console and `sws_` just before their emit.

That split exists only because the worker's sink is a console. The fits themselves already speak through `Notices` inside `fit_series`, and `with_notices(console, ...)` turns them into console lines and waits right away. If compute fills a per-series `Notices` instead, the worker never touches a console. A wait becomes a recorded notice, and the calling thread honours it with `print_notices` when it reaches that series. Input is then read on one thread, in series order, at the same point in the output as before. That makes `on_caller`, the caller's workspace argument and `reads_input` unnecessary. `for_each` reduces to the console plus compute and emit.

I prefer this to keeping the buffer console and teaching it to queue waits. The buffer would still pose as a console, with line offsets in `message_end_` and slice copies. A vector of `Notices` indexed by series is simpler: no offsets, no per-worker sink, no clearing at each wave. It is allocated once in the constructor with `notices_.resize(n)`. The header swaps `console/parallel.hpp` for `model/notices.hpp`, `model/workers.hpp` and `console/numeric_stop.hpp`, and drops `<memory>`.

On failure, order matters. When compute throws for series i, the worker stores the exception and stops its block. The notices i recorded before throwing stay in `notices_[i]`. On the caller, I print a series' notices before checking whether that series failed. That matches what `with_notices` does on one thread: lines said before a failure still appear. Series with no rings get their (empty) notices printed and are skipped. In `fit_series`, the fallback to `kCurveMean` now calls `curvefits` a second time into the same `Notices`, so both attempts' messages stay in sequence. I still need to check whether `print_notices` empties the object it prints. If it does not, a later pass reusing the same `SeriesWaves` would print stale notices, and I need to clear them myself.

Beyond this file, `fit_series` and the `first_pass` compute lambdas take `Notices&` instead of `Console&`. `for_each_series` passes only console, compute and emit. `BufferConsole` has no remaining users, so its test goes. The parallel test file and the sigfree engine include `model/workers.hpp` where they used `console/parallel.hpp`. Probably `run_workers` and the thread-count helpers live there now, which I should confirm.

Tests should pin two things. First, `with_notices` prints lines in order, takes the wait's answer from input and echoes it, and still prints what was said when the body throws `NumericFailure`. Second, at the `SeriesWaves` level, a pause recorded by a worker for some series is answered only when the caller reaches it, after the earlier series' emits. That output should be identical for one thread and several.